A material's specular coat only shows up where the camera sees a surface directly. Photons and the path tracer's later bounces treat a coated surface as its bare diffuse colour, so indirect light from glossy coats goes missing. Those paths should carry the coat's reflected share too.

In tracePath, each vertex gets s.Kd from diffuseColor. At the primary hit, the view-dependent layer comes from layerAlbedo(m, -dot(Nf, D)), and s.spec comes from texMatSpec. At later vertices, spec is zero and layer is 0, so a coated surface reflects only its Kd. Photon casting has the same blind spot, since hitDiffuse returns only diffuseColor. The coat's energy never enters the indirect light. Tracing the glossy lobe at secondary vertices would be costly and noisy. Adding a direction-independent mean albedo to Kd is cheap, and it matches what photons do, so final gather and paths stay consistent.

The host computes the mean by integrating the layer table over cosine-weighted directions with the trapezoid rule. It stores that mean in texMatDiffuse's w, which used to hold 1.0 and now defaults to 0. Only non-reflective materials with a layer get a nonzero value. Here I add the mean to s.Kd only when !primary, so the primary hit keeps its exact layer. A test should check that an uncoated material's later-vertex Kd is unchanged, and that Kd gains exactly the mean for a coated one.